When `-w` names standard output, either as "-" or as /dev/stdout, the dump is written to the same stream as the program's console messages. The result is a corrupted trace. Such a destination should be refused with the usual "Error opening dump file." message and exit status 1. This is already what happens when `-w` names the trace being read.

Right now writeDump rejects a path only when there is no handle, when sameFileAsInput finds that it has the same device and inode as the open capture, or when pcap_dump_open fails. libpcap treats "-" as standard output, and /dev/stdout resolves to whatever stdout points at. Both pass these checks. The console text goes out through stdout with fputs, so it ends up interleaved with the pcap records.

The stat comparison in sameFileAsInput already does what I need. I'll move it into a small helper that compares any FILE* against a path. sameFileAsInput then calls it for the input, and I call it with stdout to catch /dev/stdout, or a file stdout happens to be redirected to. "-" has to be matched literally, because stat on it looks for a file named "-". The helper has to return false for a null FILE* or a failed stat. That way a path that does not exist yet can still be opened. In the test, I'll extend the same-file loop so that "-" and "/dev/stdout" each produce the error text and status 1, and the input trace stays unchanged.